Two conditional expressions in the line readers, one in readMovedUpLine and one in readCommitmentLine, are laid out differently from what the project's formatter produces. They run past the column limit or break at odd places. Reflow them so the file matches the formatter and later diffs stay clean. Behaviour must not change.

In readMovedUpLine, the ternary that picks between takeNumberThen and std::nullopt starts on the declaration line. Its false branch is aligned under the question mark. In readCommitmentLine, the return statement puts digestFromHex and the whole std::optional(CommitmentLine{...}) branch on one line, which probably runs past the column limit. These look like hand alignment, not the layout a formatter run would give. So I am breaking after the equals sign in the first case and putting the whole ternary on one continuation line. In the second case I am moving each branch of the conditional onto its own line with the usual extra indent.

This is whitespace only. The conditions, the takeNumberThen arguments, the kMarkClose plus kReplacesOpen concatenation, and the CommitmentLine construction all stay as they are. Other files may be reformatted in the same pass and still need a look. No new test is needed. The existing parsing tests for these readers should still pass without any change.